Several places ask whether an earlier update is still unfinished. Some of them do it by fully reading and parsing the journal, and one checks for the journal file directly. The same question should be answered one way everywhere, without parsing a journal only to learn that it exists.

Right now ApplyOrRollBack's catch block and RunSteps both call ReadJournal() and test the optional only for emptiness. That builds an IniFile and reads every key just to answer "is there a journal?". Meanwhile ScanWorkFolders calls QFile::exists(JournalPath()) directly. So one concept is spelled two ways. If the rule for "unfinished" ever changes, the spellings could drift apart. I'd rather name the question once in the journal code as UpdateUnfinished(), declared next to JournalPath(). ReadJournal can then use it for its early return.

Presence checks will switch to the new name. Places that actually need the contents keep calling ReadJournal. Behaviour should not change: both old forms came down to the file existing, and a journal that is present but unreadable was already counted as present. A test should check that a leftover journal makes RunSteps return UnfinishedUpdateMessage. It should also check that ScanWorkFolders clears flags 2 and 4 while the journal exists.